Facet filtering and facet counts break for fields whose values are pulled from the line's text, because those values point into the line content, and the filter checks only see the field set. Filters and counts should give the right answers for extracted fields too.

Today `FacetFilters::matches_fields` and `Ledger::rule_for` look up values through `field_text(dimension, scratch)` with only the field set. For fields whose extracted values are offsets into the line's own content, that lookup cannot produce the text. So a filter on such a dimension, or a count for it, probably goes wrong. The fix is to pass the line's content down with the fields: `matches_fields(fields, content)`, `passes(fields, content)`, and `rule_for(fields, content, ...)`. `field_text` then takes the content as well, and that signature still needs a look. I could call `matches(const LogData&)` everywhere instead. But the processing task holds fields without a line reference, so the content has to travel as its own argument. `Ledger::run` and `unbook` take it from the line. `matches` forwards `line.content()`.

One edge case is the memo in `run`, keyed on a shared FieldSet. A rule for plain fields holds for every line that shares them, while an extracted record belongs to one line. I note that in the comment and should check that memo sharing stays valid. The ledger test builds its count from scratch, so it must pass `l.content()` too. It should pin down that counts and passing lines agree under filters.